The source and test files do not follow one consistent layout. Some lines hold several statements, such as the "fresh vector, run one operation, record the result" sequences in the SIMD-versus-plain test. Some expressions and assertion messages run past the line length the rest of the code keeps. Short if/else bodies sit on the same line as their condition in some places and not in others.

I want these files brought into line with the project's formatting style without changing any behaviour. That keeps future diffs limited to real changes and makes the tests easier to read.

In the test for primitives against random vectors, the lambda that collects results packs each step onto one line: it takes `v = fresh()`, calls one `table()` operation (`fromBytes`, `add`, `bitAnd`, `multiplyAdd`, `addScaled`, `bitOr`, and `convolve` when `count >= 3`), then does `results.push_back(v)`. These lines are hard to scan, and a failure points at a line that does three things. The `CopyBitRun` test builds `expected[d / 8]` with a long masked-merge expression on a single line. Its `ASSERT_EQ` also carries a long streamed diagnostic. Both overrun the width used elsewhere.

I am treating this as a purely mechanical reformat, done the way the formatter would do it. Each statement gets its own line. The long `static_cast` expression breaks after the `|`, with the second operand aligned under the first. The assertion's `<<` message chain moves to an indented continuation line. I considered folding the repeated fresh/operate/record pattern into a small helper, but that changes the test's structure. It belongs in a separate change if anyone wants it. Keeping this one layout-only means the review is just confirming that nothing moved.

The same pass touches the neighbouring sources, so they need the same care. Those are the row-conversion, masking, channel-format and bit-run files. There, single-line `if constexpr`/`else` returns become multi-line, and some wrapped signatures and definitions, such as `DestinationRow` and `FillNibbleRun`, are joined into fewer lines. In every file I have to keep the statement order exactly as it is. That includes each `fresh()` before its operation and the `count >= 3` guard around `convolve`. No new tests are needed. The existing SIMD-versus-plain and bit-run tests should pass unchanged, and running the formatter again afterwards should report no further differences.